Several source lines, including ones in the HTML renderer, go past the project's line-length limit, and spacing is uneven across files. Examples are lines with no line breaks inside them, extra blank lines, aligned trailing comments and switch cases spread over several lines. The whole tree should pass the formatter with no changes left over, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In TRelRenderHTML::render, three QStringLiteral calls put a long CSS or HTML template literal on the same line as the call. These are the font class line in the head loop and the two border divs for horizontal and vertical lines. Each of those lines runs past the column limit that the formatter enforces. The output text does not need to change, only its layout. So I break after the opening parenthesis and move the literal onto its own indented line. The .arg chains stay exactly as they are, and so do the placeholders %1 through %5. The rendered HTML should therefore come out byte-for-byte identical. I do not split the string literals themselves, because adjacent-literal concatenation inside QStringLiteral is harder to read and grep.

The same pass touches other files. It wraps long calls and initializer lists, collapses short switch cases onto one line, drops alignment padding before trailing comments, writes "template <" with a space, and moves the struct brace onto its own line. None of this should change behaviour. Running the formatter over the tree twice should change nothing the second time. The existing HTML rendering tests should still pass without being touched, and that is the check that no literal was altered by mistake.